Some chat apps show a quoted reply with no background of its own. The quote sits on the bubble's own colour and is marked only by a thin vertical bar of colour down its left side. Today the bubble finder reports insets only for quotes that have a distinct surface, so these bar-marked quotes come back as ordinary bubble text and get mixed into the reply. A bar-marked quote should be reported as an inset of its bubble, covering the quoted lines. Ordinary letter strokes, and bubbles without a quote, must not produce one.

In `bubblesAt`, each found bubble collects its insets from surfaces that lie inside its box and are not among its own planes or surfaces. That is the only way an inset arises. A quote drawn straight on the bubble's colour has no surface, so nothing records it. The bar beside it is probably too thin to be taken as a surface, and even if it were, its box would cover the bar and not the quoted text to its right. So I need a separate detector that reads the bubble's pixels, finds the bar and turns it into a box. That box runs from the bar to the bubble's right side and over the bar's rows.

I plan to scan columns in the left quarter of the bubble, starting one pixel in from the left edge so the column to the left can be read. I keep a column only while the column one bar-width further right still falls inside the box. In each column I track runs of ink, meaning pixels at least `kInkContrast` from the bubble colour. I measure the height threshold against the screen width, not the bubble, so it stays taller than letters whatever the bubble's size. I'm setting it at 6 percent, with the bar at most 1 percent wide and never less than one pixel.

A tall run alone is not enough. A run touching the bubble's top is probably its edge, not a bar, so the run must start below `box.top`. The mark must also be thin. I check the column just left of the run and the column one bar-width past it over the same rows, and I accept the run only if fewer than a quarter as many ink pixels as the run's length appear beside it. That rejects thick blocks such as an avatar tile or a wide glyph cluster. A run is judged only when a non-ink pixel ends it, so a bar reaching the bubble's bottom edge is not counted. Only the first bar found becomes an inset.

The test should build a grey bubble with a line of text, a narrow purple bar as tall as two quoted lines with strokes beside it, and a closing line. It then expects exactly one inset, from the bar's left and top to the bubble's right and the bar's bottom. A second, plain bubble should get no inset, which checks that its letter strokes alone do not pass.